Saved connections are read in several places, each in its own way: the import statement, the import wizard and the main form's connection list. They can disagree about which saved connections exist and why one is refused. Reading a saved connection, and listing the saved ones, should behave the same everywhere.

Today RunImportStatement sets the file's ConnectionName itself. It loads the component from SourceConnectionFile(GetDataPath(), name). If Connection() comes back null, it throws "names no known connection type". The import wizard's LoadSource repeats those same steps. The wizard fills its source list from SavedConnectionFiles() by file name. The main form does its own work instead: it parses each file, builds TConnectionItem entries, and gives reasons for the files it leaves out. So three copies of one piece of knowledge can drift apart.

I'll put this in one shared place, a savedconnections module. One call reads a single saved connection into a TTarvelRezovuziFile and throws if it has no known type. Another call returns the listed items together with the left-out files. Then the import statement, the wizard and the main form all call these. The null check moves inside the shared reader, so the caller can use connection->Open() directly. A test should pin down a few things: an unknown type still gives the same error message, the wizard lists only connections the main form would show, and refused files stay out of both.